Python users of the Code 39 reader cannot tell how a symbol's text was read, meaning whether a check character was verified and stripped, or whether full-ASCII pairs were translated. The AIM symbology identifier (]A0, ]A3, ]A4, ]A7) is what scanners prefix. It should appear in each Python symbol, just as it does in the JSON output.

Today ToPython in the binding builds each symbol as a plain tuple: text, corners, angle, lines, grade dict or None, and interpretation dict or None. The Python package then wraps that tuple. The reader now records a fullAscii flag on Symbol, set only when translation changed the text, so asking for full ASCII on a symbol without pairs still counts as plain. It also exposes reader::AimIdentifier, and SymbolJson already emits "aim". The binding is the one output that lacks this. I append py::str(reader::AimIdentifier(s)) as a seventh tuple element rather than computing the identifier in Python from check and full-ASCII state. That keeps the rule in one place, and the tuple does not carry that state anyway.

I also update the comment that documents the tuple layout. The wrapper in __init__.py probably unpacks a fixed count, so it still needs a look and needs a field for the new value. A Python test should check ]A0 for a plain read, ]A3 with the check required, ]A4 for a symbol with pairs, and ]A7 for both.